Test code calls `drain()` on serial queues with whatever wait the queue uses by default, and one test hard-codes its own 30-second limit. Every test should wait the same, centrally tunable amount. Then a slow machine or sanitizer build doesn't make drains time out inconsistently.

Right now these two ABTestProxy tests call `queue.drain()` bare. That relies on the default wait of `SerialQueue::drain`, which I still need to check, and the tests ignore whether it succeeded. Other suites do the same thing through `QueueManager` queues, fixtures and harness destructors. One UserCardProxy test already passes `std::chrono::seconds(30)` by hand, which shows a single longer, shared limit is wanted. The cause is that there is no one place that decides how long a test should wait for a queue. Under slow builds the default may be too short. Another ad-hoc literal would just spread.

So I'll add a `drainLimit()` helper in `support/Patience.hpp` under `mvk::test`. Every test drain will pass it, including the harness destructor, `advance`, and `settle` loops. This file lives in `mvk`, so here it's `test::drainLimit()`. I'm keeping the call semantics unchanged: only the limit changes, and the return values still go unchecked where they were before. The tests should still see the logic calls in order and find the dropped-call log lines after the drain.